The temporary uninstaller copy deletes itself through a cmd.exe line that reads its paths from environment variables. That protection assumes cmd expands %NAME% only once, but Wine's cmd expands again inside the expanded values. A folder containing '%' can then change what gets deleted. Cleanup should never let folder text be read by cmd, and should start nothing when the file name itself could be expanded.

Today self_deletion builds a cmd line that deletes "%QX_DELETE_COPY%". When `uninstalled` is set, it also deletes "%QX_DELETE_UNINSTALLER%" (only if the uninstaller is present) and runs rmdir on "%QX_DELETE_FOLDER%". The real paths go in as variables. That works only if cmd expands each value once, and Wine's cmd expands inside expanded values too. So a path like "C:\100%PATH% & x" is still interpreted by cmd. I want cmd never to see folder text at all. The process will start in the copy's own folder, and the command will name only the bare file name. SelfDeletion will carry `command` and `working_folder` in place of the variable list, and the signature shrinks to a single own_path.

A file name that contains '%', '!' or '"' gets an empty command. So does an empty name or an empty parent, such as "bare.exe". I am not escaping those cases. That means callers must treat an empty command as "start nothing" and pass working_folder as the process's directory. Deleting uninstall.exe and the install folder no longer happens here, so where that cleanup should live still needs a look. The test should pin the exact command, that working_folder equals the folder, and the empty results for "a%OS%.exe", "b!x!.exe", "" and "bare.exe".